When the database path is a symbolic link whose target is missing (an unplugged drive, a moved file), opening it silently treats it as a brand-new database. It should instead refuse with a clear "cannot open" error, so the steward's records don't seem lost and no database gets created outside the private folder.

Today SqliteBackend::open builds a QFileInfo for location() and decides the database is fresh when the file does not exist, or when it is an empty regular file. QFileInfo::exists follows links, so a dangling link counts as missing. The code then goes on as if for a new database. SQLite would probably create the file at the link's target, which lies outside the private folder and takes the permissions of that folder. The steward would also see an empty case list instead of an explanation.

The fix is to check, before computing fresh, for info.isSymLink() together with !info.exists(). In that case I throw DataError with DataErrors::CannotOpen, and the message names both the path and symLinkTarget(). This also covers the mayCreate path, because a dangling link is never a place to start a new database. A link to an existing file still opens as before. A test should point the database path at a link to a missing file and expect CannotOpen, with no file created at the target.